Setting the playback rate currently accepts any number: zero, negative values, NaN or huge values all go straight into playback. Such rates should be rejected with an error, and the engine should stay on its current speed, so a bad host request cannot upset playback. Tests should cover this.

Today onPlaybackRateRequest_l reads a double from the request and stores it straight into mPlaybackRate as a float, then hands it on to the audio player. Nothing checks it first. Rates come in tenths of normal speed. So a zero, a negative, a NaN or a value like 1e12 would reach the time-stretch stage, the sink's rate in millihertz, and conversions to integer, where it can divide by zero, overflow or do nothing useful. I plan to allow only 0.1x to 4x, which is 1 to 40 tenths, and return BAD_VALUE for anything outside that before mPlaybackRate is touched.

I write the check as a negated range test, !(rate >= min && rate <= max). A NaN fails every comparison, so this form refuses it too; testing for the bad side, rate < min || rate > max, would let NaN through. In the test, after playback starts, I try 0, -5, 1e12 and NaN and expect -22 for each, the errno value I expect BAD_VALUE to map to. Then I check that 20.0 still gives 0 and that the media ends in about half its length.